The label-overlap test for the plot views runs all four classifier-limit cases inside one test body. When any size check fails, the remaining cases never run, and the report shows one test with trace lines instead of which case broke. A single case cannot be run on its own. The cases also share one session: later ones reuse the recording opened earlier. I want each case to be its own named test that opens a fresh recording and is checked and closed independently, with page errors reported against that case. The checks themselves stay the same.

Today NoTwoLabelsRunIntoOneAnotherAtAnySizeOrClassifierLimits walks a local array of four cases. It keeps a std::optional<bool> so it reopens the heart recording only when the ectopic flag changes. For each case it sets the classifier limits and analyses. It then shows either every view or only the ClassifierView at the minimum plot size, resizes through 400x300 and 800x600, and checks layout size, overlap, clipping and the two labels per scale. CloseAll runs at the end of each case. Every case runs under one SCOPED_TRACE with a prose name.

That structure defeats itself. ASSERT_EQ on the layout width or height returns from the whole test body, so one bad size in the first case hides the other three. A failure names the test and relies on trace text to say which case it came from. Errors that pages raise are collected in CloseAll, and that happens inside the loop, so any reported failure still belongs to the single test as a whole. Reusing an opened recording across cases also couples them: a case's outcome can depend on what the case before it left behind.

I'll turn this into a value-parameterised suite. The case struct and table move to namespace scope as LabelCase and kLabelCases. A fixture derives from PlotViewSvg and WithParamInterface. One TEST_P body handles a single case, and INSTANTIATE_TEST_SUITE_P uses a name generator that returns the case's name. gtest test names must be alphanumeric, so the prose names become identifiers such as DefaultLimits and LimitsRightOfAndUnderTheBeats. I could instead keep the loop and switch to EXPECT_EQ so it doesn't stop early. That still leaves one shared session and no per-case names or filtering. I therefore prefer the parameterised form. The per-size and per-view traces stay, and the optional and its include go.

Each test now opens its own recording. That costs a little more time than skipping the reopen, but it buys isolation, and I accept that. The classifierOnly case shows only the ClassifierView and leaves the other views to the case listed before it. That relies on the ordering of the table, not on shared state, and I'll note this in the comment above the table. The per-case CloseAll is no longer needed, because the fixture's TearDown can settle every page, check for raised errors, release the reporters, clear shownViews and then call ViewHost::TearDown. That keeps error collection scoped to one test.

So in the PlotViewsInBrowser fixture I fold CloseAll's body into TearDown and drop its declaration from the header. Resize keeps its behaviour; I'll place it next to WaitForPaint. Before removing CloseAll I still need to check that no other test calls it. If one does, it would need its own case split or would have to rely on TearDown. The check in TearDown presumably still skips when IsSkipped() is true, so skipped tests stay quiet.

The result to confirm is that the suite lists four tests, Cases/PlotViewLabels.NoTwoRunIntoOneAnotherAtAnySize/ followed by each case name. Each should pass on its own under a filter and in any order. A failure in one should leave the other three running and reporting. The assertions on layout size, overlap, clipping and scale labels are unchanged, so the coverage should match what the loop gave before.